The test helpers cannot yet describe the clips that phones and some cameras produce. A clip stored on its side with a display rotation, or one whose pixels are not square, is decoded as raw bytes laid out by the stored size, so the patch colours come out wrong and there is no way to measure the shape a player shows. The helpers should be able to make such clips, report their colours as a player shows them after turning, and report the displayed width over height. Then the upscaler's handling of rotation and pixel shape can be checked end to end.

Today `decodeFirstFrame` has ffmpeg write the first frame as `rawvideo` through the given filters and returns the bytes. `shownPatches` reads the stored picture size from the description line, accepts the bytes only if there are exactly width × height × 3 of them, and samples the middle row at four evenly spaced columns. ffmpeg turns a picture by its display matrix while decoding. For a 90° clip the frame therefore comes out with its sides swapped. The byte count still matches, but the indexing uses the stored width, so it reads the wrong pixels. Nothing in the raw stream says which way the picture came out.

I'll have ffmpeg send a PNG through `image2pipe` and load it with `QImage::fromData`. The image then carries its own dimensions, and a failed decode shows up as a null image rather than a size mismatch. `makePatchVideo` lays the four patches side by side with `hstack=4`. After a quarter turn they run down the picture instead of across it. So I sample along whichever side is longer, at the middle of the other side, treating width ≥ height as across. That relies on the patch videos being made wider than tall, which is how they are used.

To make a turned clip I'll write the display matrix straight into the first `tkhd` box of the MP4 or MOV file, as phones do. The offset of the matrix depends on the box version. Version 1 has 64-bit times and duration, which moves the matrix. After the duration come reserved bytes, layer, group, volume and more reserved, 16 bytes in total. The matrix is nine big-endian values, 16.16 except the third of each row, which is 2.30. `QDataStream`'s default byte order gives big-endian. For 90° clockwise the values are b = 1 and c = −1; 270° is the mirror of that, and 180° negates a and d. Searching for the first occurrence of `tkhd` could in principle hit those bytes inside media data. I guard against a match too near the start and against a matrix running past the end, and accept that small risk in a test fixture. Editing the header doesn't depend on which rotation options the installed ffmpeg's muxer happens to offer.

`shownAspect` runs `ffmpeg -i` and captures the first video stream line together with its continuation lines, which are indented four spaces and carry the metadata and side data where the rotation appears. I get the size through the existing `pictureSize`. When there are several SAR matches, I take the last, since the container's shape is printed after the stream's. The displayed aspect is width × SAR over height, inverted when the side data states a rotation of 90 or 270, with or without a minus sign. It returns 0 when no stream or size is read.

`makePatchVideo` gains an optional `filters` string, appended after the final format conversion, so a test can add `setsar` or `setparams` to the source. It defaults to empty, so existing callers keep their current pipeline. The header comments need to say all of this. The probe tests should also gain an upright `.mov` whose description goes on past the stream line. That exercises the new shared description parsing, which replaces the strategy's own line patterns.

The tests should pin down a few things. A 90°, 180° and 270° source, and one with non-square pixels, should upscale to output whose `shownAspect` matches the source's. `shownPatches` of the output should stay within tolerance of `patchColours`, by `largestDifference`. A clip whose rotation comes only from a tag should be turned exactly once, not twice and not never.